Storing a check-in depends on hidden side effects. The room-occupancy query also claims the room for the asking connection. The card record is held back on the connection until a guest record arrives, and it only lands in the same transaction if that guest record comes through a generic append. This is fragile and hard to reason about. Stations should be able to ask whether a room is occupied without claiming it, claim a room explicitly, and store a check-in's card and guest records, or a lone card, in one atomic request. A refusal there, such as another connection's claim, should leave nothing stored.

The backend's Query and Execute take a Statement that carries its own id plus loose room, rom and text fields. The text field doubles as the time for CloseStays and the revocations. Append receives an AppendContext that includes heldCardRows. These are card rows parked on the connection, which the transaction inserts into MakeCardRecord before the guest rows. After a GuestInRecord append, the transaction deletes the connection's RoomClaim rows. InsertRow checks other connections' claims on every GuestInRecord row by handing the field list to CheckClaimsOfOthers. For MakeCardRecord it calls RevokeReencoded, which looks up Rom, Room and inputtime by column name.

The trouble is that a check-in is never named as one. The server has to guess from a stream of SQL-shaped appends which card belongs with which guest. It also has to treat the occupancy query as a claim. I want the protocol to carry typed card and guest records and a separate claim request. The backend then needs one entry point that stores a card, a guest, or both in a single Transaction. The card goes first, using RevokeReencoded with the card's own rom, room and input time. The guest goes second, after CheckClaimsOfOthers on its room. The claim is deleted at the end, only when a guest was stored and the context names an owner. A throw inside the transaction should undo the card too, which I expect Transaction to do on an exception. I'll wrap each failure as "The new %1 row was not stored" so the station can tell which table refused.

I could route the typed records through InsertRow and build FieldLists from them. That keeps the ToBound checks, but it converts known types back into JSON just to parse them again. Instead I'll write explicit prepared INSERTs with fixed column lists. Times go through a small helper that renders a WallClock with DateTimeText. An absent optional time binds a null QString variant, so the column gets a typed NULL. Generic Append stays for other rows. I'll drop its held-card loop and its claim deletion, since both now belong to the new path. RevokeReencoded will take the three values directly, so InsertRow looks up Rom, Room and InputTime through the shared column-name constants.

On edge cases: RevokeReencoded still does nothing when rom or room is null. When the time is null it stamps the current local time. InsertRow's claim check should now fire only for a row that actually opens a stay, meaning Room is non-null and EnOverride is 0 or not given. A closed or room-less GuestInRecord row is not a claimable stay, and passing a room number is simpler than handing over the whole field list. RoomOccupied becomes a plain question, and I'll add a comment saying so. CloseStays and the revocations read the time from the statement's values rather than from text.

Other pieces move with this. Statement ids become the kx::lockprotocol::Statement enum, so Columns takes the enum. RecognizedStatement comes from the protocol header, as does ClaimOutcome. AppendContext loses heldCardRows. The server gains dispatch for claim, release and the two store operations, and those stores must count as record-storing for durability. CheckRows appears to lose its role. I still need to confirm that nothing else calls it before removing it. The include order also gets tidied.

Tests should pin several behaviours down. A station's claim on a free room makes a second station see the room as occupied. A check-in stores both records and releases the claim. A guest record for a room another connection claimed is refused, and its card is not stored either. A second open stay of a room is refused. A card re-encoded for another room revokes its earlier record there with a "Re-encoded time:" explanation, and the other room comes back in the returned list.